Converting an EDF recording to WAV for listening can only apply the high-pass filter and the level today. People listening to a recording often want to hear only part of the spectrum, or to remove mains hum. They want a Butterworth low-pass or band-pass of a chosen order, plus notches at chosen frequencies, applied before the level and the rounding. They also want a zero-phase option that runs forward and backward so nothing shifts in time. With no band chosen, the WAV bytes must stay exactly as they are. Normalising and the clipped-sample counts must take the filtered signal into account.

Each output channel now carries its signal, its gain and, with the filter on, a THPFilter. The run has one writing pass, or two when the level normalises. In the first pass, PeakWork finds the largest group sum. ChannelWork picks the work for a pass from the filter and the level. The high-pass filter is set up with the gain times the level's factor and writes int16 directly in the writing pass. Because the factor is folded into the high-pass gain, there is no place to put another filter between the high-pass output and the level.

With a band chosen, the high-pass must give its unrounded values at the channel's gain only, as float64, in every pass. The band's filters run on those values, or on each sample times the gain when the high-pass is off. The level's factor comes after that, and then the rounding. In PassLoop I set the output kind to int16 only when writing without a band, and leave the factor out of the filter gain when a band is on. The band's sections are built once per run with BandSections. A causal band keeps a TSosFilter per channel, and it is reset at the start of each pass so the peak search and the writing see the same signal.

Zero-phase cannot stream, because the backward pass needs the whole window. The first pass therefore feeds the window into a TZeroPhaseFilter per channel and then calls Finish. With two channels and the read-ahead threading, the two Finish calls run on two threads, and the second thread is joined even when the first throws. A new pass kind, BandForward, writes nothing. I cap its input at WindowSamples so that samples past the window end, inside the last record, are not added.

Normalising then searches the stored values in chunks through SearchPeak, so no second read of the file is needed. The writing pass, WriteStored, walks the records over the stored values, applies the factor, rounds, holds each sample and sums the groups the same way WriteRecords does. It keeps the observer's cancel and progress calls. Passes() counts a zero-phase run as two passes even when it does not normalise, and DriveRecords now takes pass index 0 for anything but Writing.

Rounding and holding have to match the paths without a band. StoreBandValue rounds half to even with nearbyint. It holds to -32767..32767 when the high-pass is on, as the high-pass output does, and otherwise uses HeldSample. It flags a held sample whenever Clips says the rounded value lay outside -32768..32767. A NaN value maps to 0. Each record's From and To clip the stretch to the window's first sample and its end.

Other parts have to change with this: the request and the plan need a band setting, and PlanConversion has to check that each frequency lies inside 0..fs/2, that the order is 1..8 and that the edges are in order. The texts reader has to parse the band's entries. Tests should pin down that a request with no band gives the same bytes as before. They should check that a causal band filters the same signal in the peak search and in the writing, and that zero-phase output carries no delay. They should also cover clipping and held counts with and without the high-pass, windows that start or end inside a record, stereo on either threading mode, and cancelling during the forward pass, which must leave no WAV behind.